Loading a page photo whose EXIF orientation isn't upright first decodes the full stored bitmap and then builds a second, turned copy. For large photos that briefly doubles memory. I want page photos to come out already upright, at the resolution they were decoded at, without holding two full copies at once.

Today the file loader opens a JPEG and hands it straight to decodeJPEGFile, so its compressed bytes are never in memory beside the pixels. Any other format is read whole and passed to decodeImage. The result keeps the stored pixel order and records an orientation. ImgHelper::loadPagePhoto then calls uprightBitmap on that result, which allocates a second full bitmap while the first is still alive. The turn belongs inside the decoder. decodeJPEGFile already reads the orientation and can place each band of scanlines into its upright spot as it goes. So the loader needs a way to ask for the upright layout and pass that request through. Calling fixOrientation instead is ruled out, because it would redraw a shrunk photo at its full size in points.

I'll keep the existing three-argument overload and have it forward with the stored layout, so current callers stay unchanged. Only JPEGs get the layout, because only they carry an orientation. Other formats go through decodeImage as before, and I'll note that in a comment. Tests should check all eight EXIF values, both whole and shrunk. They should use sizes where the last band and the last tile are only partly filled. Each upright decode must match the stored decode turned afterwards. A truncated turned photo must still give nothing.